The CompuServe simulator keeps its own private helper for upper-casing text, while the project already has shared string utilities. Commands and answers in the mail, options, host name, notice and transfer dialogs all compare against upper-case keywords through this simulator-only copy. Two helpers doing the same job invite drift: a fix or behaviour change in one would not reach the other. I want the simulator to use the project's common upper-casing routine and its private duplicate to go away. Command matching must behave exactly as before, whatever case users type.

Today CisText.h defines CisUpper, an inline function that takes a string by value and maps only the ASCII letters a to z to upper case. Every other byte is left alone. CisService uses it across several source files: IsYes, OnMail's first-word dispatch, the SET note, DeleteAll's check for "ALL", OnPending's command and its test that the pending bytes start with "TO: ", OnCompose's "/EXIT" check, OnHostName, OnNotice, OnOptions, OnPermanent, ParseTransferCommand's /PRO: and /TYP: words, and Download's "ALL" check. None of that needs new behaviour. The problem is that the helper duplicates one in the shared utilities.

I will include util/Strings.h in each CisService source file, call UpperText wherever CisUpper is called now, and delete CisUpper from CisText.h. The header comment will point readers to UpperText. CisTrimmed stays in CisText.h, because trimming blanks and tabs is still simulator-specific. I prefer this to keeping CisUpper as a thin forwarder. A forwarder would leave two names for one job, which is the drift I want to remove. Before I delete the function, I need to search the whole project for other CisUpper callers, because any I miss will break the build.

The main risk is that UpperText may not be byte-for-byte the same as CisUpper. If it uses std::toupper, locale settings or negative char values from bytes above 0x7F could change the result or cause undefined behaviour. Pending message bytes can hold arbitrary data, and that matters for the "TO: " prefix check. I still need to read UpperText and confirm it is ASCII-only. Tests should check that lower and mixed case still match: "yes" and "y" for IsYes, "delete all", "/exit", "to: " at the start of a message, and "/pro:b". Empty input should still return the same state. Non-ASCII bytes should pass through unchanged.